The rotated real-plan test suite, PlanoRealGirado, runs on sample plans 1 and 3. It should cover the office plans, 2 and 3, instead. The larger of these has rooms that overlap by a few millimetres once the plan is turned, so running it exercises that overlap case under rotation.

PlanoRealGirado is instantiated over PLANOS_REALES[1] and PLANOS_REALES[3]. The suite names each case from the file name up to the first underscore. Its tests, such as TresPlantasDeExtremoAExtremo, run EjecutaYComprueba on a rotated plan. The rotation matters most where geometry is tight. The office plans are the ones where rooms end up overlapping by millimetres after the turn, and index 1 probably is not an office plan. So I swap index 1 for index 2, keep index 3, and add a comment saying why these two plans were chosen.

I considered adding index 2 and keeping index 1. I didn't, because the comment ties the rotated suite to the office plans specifically. I still need to confirm that PLANOS_REALES[2] and [3] have file names whose prefixes before the underscore differ. If they clash, the generated test names collide. The rotated runs on plan 2 also need to pass, which probably depends on overlap tolerance handled elsewhere. That case is exactly what this suite should pin down.